The workspace and docking code wrap lines in several different ways. Some long calls and signatures break near 100 columns, others run longer. Continuation indents are sometimes 4 spaces and sometimes aligned to an opening parenthesis. Constructor initializer lists sit on their own lines in some places and not in others. This makes every diff noisy, because any small edit tends to reflow nearby lines by hand. I want these sources and their tests formatted to one consistent style, with a wider line limit and a uniform continuation indent. Behaviour must not change at all.

In kuWorkSpace, the constructor puts its `: QMainWindow(parent)` initializer on a separate line. The `sectionContentClosed` connect is wrapped after `this`. The `ClosesOnHide` / `isSectionContentVisible` condition in `addWindow` is split before the `&&`. The `std::sort` comparator in `orderedContents` is pushed onto aligned continuation lines. None of these breaks is needed at a wider limit; they exist because the code was wrapped to a narrower width. The docking files have the same pattern: `ContainerWidget::addSectionContent`, `dropContentOuter`, the `FloatingWidget` constructor and `SectionContent::newSectionContent` each spread parameters over extra lines.

The target style is clear from what I want the code to look like. Lines can run to roughly 120 columns. A broken expression continues with an 8-space indent, so the `newSectionContent` call in `addWindow` and the `orientation` ternary in `dropContent` both move from 4 to 8 spaces. Short constructor initializers join the signature line. `SectionContent`'s empty constructor body collapses to `{}`. When the initializer list of `FloatingWidget` does not fit, it packs onto two lines instead of one member per line. In `saveGeometryWalk`, the chained `<<` stream expression is refilled up to the limit. The `qWarning()` chain in `addSection` gets its second `<<` aligned under the first.

The two `connect` calls in `addWindow` need the most care. Each one passes a multi-line lambda as a middle argument and `Qt::DirectConnection` after it. At the wider limit the formatter will not leave the lambda hugging the opening parenthesis with the trailing argument dangling. Instead it breaks after `connect(`, puts sender, signal and context on one line, gives the lambda its own indented block and puts `Qt::DirectConnection` on the last line. That is more vertical, but it is consistent, and it keeps the lambda body readable. Re-wrapping these by hand would only drift again on the next edit, so I accept the tool's layout. The lambda bodies themselves do not change: the weak-pointer lookup, the `container` null check and the `titleWidget` null check stay exactly as they are.

I am doing this in one sweep across the workspace sources, the docking library, the window base and the workspace tests. Fixing only the file I am editing would leave the mix that causes the noise in the first place. The headers need the same treatment as the sources, so the `newSectionContent`, `FloatingWidget`, `dropContent` and `dropContentOuter` declarations reflow to match their definitions. In the tests, the `addSectionContent(newSectionContent(...))` calls in `windowStatesLeaveHiddenOut` and `subscribeWindows` take the 8-space continuation. Other files in the project probably have the same inconsistencies and still need a look, so that the style is uniform everywhere and not just here.

The main risk is an accidental semantic edit hidden in whitespace churn. So I check that every changed line keeps the same tokens. In particular, the `!(existing->flags() & ads::SectionContent::ClosesOnHide)` condition must keep its parentheses and operator order. The `uid()` comparison in the sort lambda must still use `<`. The comments in `addWindow` must stay attached to the code they describe.

No new test is needed because nothing observable changes. The project must still build cleanly, and the existing workspace tests, such as `windowStatesLeaveHiddenOut` and `subscribeWindows`, should pass unchanged. It is also worth confirming that running the formatter a second time produces no further edits, so the result is stable and later diffs stay small.